The tree shaper's headers are fragmented: saving a libxml document atomically, section lookup and hex-text parsing each sit in tiny modules of their own. They should be folded into the modules that own them, with saving unchanged: the same bytes as xmlSaveFile, and the target untouched on failure.

The atomic document save probably lives in its own atomic_save module today, and custom_tree.cpp includes both it and tree_sections.h. I am moving the save into custom_tree, since that is where trees are written. The section finders go to tree_file.h and the hex parsing to attribute_ids.h. The public header now needs libxml/tree.h for xmlDoc and common/atomic_file.h for WriteTarget. The .cpp drops its atomic_save.h and tree_sections.h includes and gains libxml/xmlsave.h. Other sources that used hex_text.h switch to attribute_ids.h, and the save test now includes custom_tree.h.

The implementation serialises into a std::string through xmlSaveToIO with the document's own encoding and XML_SAVE_AS_XML, then hands the bytes to replaceTarget. I do not write the target directly, because replaceTarget already gives the atomic replacement. A null save context, a failed xmlSaveDoc or a failed xmlSaveClose must each return false before anything touches the file, and the context is closed even when the dump fails. Tests should check that the output matches xmlSaveFile byte for byte, including a document with a non-UTF-8 encoding, and that a failed replace leaves the old file intact.